Searching today only happens when a new search is started, which writes hit counts to the result table. We want results to appear as the user types keywords, so the interface can show matches live, without writing anything to any file or keeping any counts.

The interface declares newSearch, searchWithinResults and listClick, and every one of them either writes counts or reads the result table. There is nothing that can tell the caller which titles a new search would list without doing the search. For search-as-you-type, each keystroke has to answer from the in-memory table image alone. I am adding a pure virtual previewNewSearch to the interface. It takes the category and keywords and returns an optional list of titles. It returns no value wherever newSearch would decline, and also wherever memory alone cannot tell the list. I prefer this to reusing newSearch with some kind of dry-run flag, because it keeps the contract plain: nothing gets written, and nothing of the counts is kept.

Every implementation of the interface has to override the new method. The in-memory engine does it by counting over the table image, and it ranks the result with a RankedTitles overload that takes a counts vector. It can narrow a keyword that holds one of the previous preview's keywords to the rows where that keyword was found. The edge cases are empty keywords, which are skipped, and keywords that are too long for a LIKE pattern, which give no value. A test should check that the preview of the full text is equal to the list that newSearch then shows.